Some print tests check the PDF files they produce by starting pdfinfo and related poppler-utils and zbar-tools programs. When the test suite is built for Windows and run under Wine, a Windows program cannot start those Linux programs. These tests then fail for a reason that has nothing to do with printing. I want each such test to report a clear skip in that environment, saying why it skipped. It should still run normally wherever the tools can be started. The Wine run would then show real failures only, and the PDF checks would still be covered where the tools are available.

Every print test in this file writes a PDF and then reads it back through the PdfCheck helpers: page count, page text, and barcode content. Those helpers start external programs, with Pages running pdfinfo, for example. Under Wine the process never starts, so Pages probably returns 0 and the text comes back empty. The tests then fail on their page or content checks, and the output reads like a print bug.

I plan a PdfCheck::ToolsAvailable() that tries once to start "pdfinfo -v" and caches the result in a function-local static. I also plan a shared ToolsMissing message that explains the Wine limitation and points out that cli_print checks the PDFs of ovix-ski.exe on the host. I could skip on Q_OS_WIN at compile time, the way the save-fault test has to for dlsym and LD_PRELOAD. That would be wrong here, though: a native Windows machine with poppler on its PATH can run these checks. Probing at runtime asks the real question, which is whether the program can be started, and it costs one process start per test binary.

The guard goes at the top of each affected slot, before any window is built: draftPrintsThreePagesWithTheDraftBarcode, sketchStoredInDmPrintsWhatTheFormShows, finalVersionOffersOnlyTheFinalPrint, finalPrintProducesTheFinalVersionFirst, pageChoice, withoutFormsOneEmptyPage, calibrationOfTheChosenPrinter and partnersLeftOutAreReported. pageChoice is data-driven, so the skip fires once for each data row, and that is acceptable. The same guard belongs in the other print tests: hints, notice, test page, WholeRoad, and the gtest PdfTest cases, which use GTEST_SKIP instead of QSKIP. In SampleSketchPrintsThreePagesWithItsBarcode the tools check comes before the existing missing-sample skip. Because the probe tests only pdfinfo, a missing zbar installation would still fail rather than skip. That is probably fine, since both tool sets normally arrive together on the hosts I care about.

To confirm the fix, the affected slots should report a skip with the ToolsMissing message under Wine. On Linux, where the probe succeeds, the same tests should run and pass unchanged.